The access specifiers in the audio-changed event class are indented by two spaces, unlike the flush-left `public:` and `private:` labels the project's formatting style calls for. Align this class with the style so formatting checks pass and the code reads consistently.

ORVAudioChangedEvent derives from ORVEvent and holds two shared pointers to const ORVAudioTrack, an old one and a new one. Both are set through std::move in the constructor and exposed through getters. Its `public:` and `private:` labels sit two spaces in from the class keyword. That probably comes from an access-modifier offset in the old formatter settings. The rest of the project now seems to expect these labels flush with the class declaration. I only infer that, so the formatter config still needs a look.

The fix is whitespace only. I outdent the two labels and leave the members, constructor, getters and includes untouched, so behaviour and the ABI stay the same. Reformatting by hand isn't ideal. Running the project formatter is better, and other event headers probably need the same treatment. There is no logic to test. A format check in CI, if one exists, is what should guard this, and the build should still compile cleanly.